When the operator saves a salary sheet and names it after its own template in the program folder, for example "zp.xlsx", the sheet should never replace that template. Today the template can be overwritten, and the next run then opens the saved sheet in place of the template. The saved sheet should be written under the extension of its real format, here zp.xls, beside the template. The template must stay byte-for-byte unchanged, and a second run should still fill from it and save again.

The salary sheet test fixture already covers a cancelled dialog and the normal save. Nothing in the salary sheet tests checks what happens when the chosen path collides with a template that the program itself opens. The protection belongs in the shared document output, because every document kind saves through it. Per the document output tests, the saved name takes the format's extension, and a template name that would still match after that is refused. This test file only has to pin the salary sheet's side of that rule from the operator's point of view. It probably makes more sense to do this end to end, by running the panel twice, than to check a path function on its own.

The test reads the template's bytes once, using a small helper that reads the file in binary with an istreambuf_iterator, which needs fstream and iterator. It then runs the sheet twice with the template's own path as the chosen name. Each run must report "Ведомость сохранена:" followed by the path of zp.xls. The template's bytes must be unchanged after each run, and the saved zp.xls must hold the expected name at row 6, column 1. The second run is the important one. It proves that the template is still the file that gets opened and filled, and that saving over an existing zp.xls beside the template still works. Wrapping each run in SCOPED_TRACE tells me which run failed.